Archives can only be written and read in the clear; there is no way to protect their contents with a passphrase or to address them to someone's public key. I want sealed archives: the whole archive encrypted and authenticated, opened with the passphrase or an X25519 secret key. Reading one should work like any archive: listing, testing, extracting, repair through recovery data. Failures must be clear and come before any contents are read: a wrong passphrase or key, a missing one (saying which kind is needed), or a header demanding more memory or time than allowed.

Today the public header knows one way to read an archive besides plain file reads: `openArchive(FILE*, const RepairedView*)`, which routes every read through a repaired view. `ErrorCode` has nothing for keys, and `WriteOptions` has no notion of sealing. A sealed archive therefore has nowhere to plug in on either side. The library does have the hooks a wrapper needs, though: `output`, `rewrite`, `reread` and `cut` on the write side, and position-based reading on the read side.

For writing, I will not teach the plain writer about encryption. I will add a `seal` pointer to `WriteOptions` that points at a new `SealKeys` struct. `writeArchive` then writes the sealed header and feeds the plain archive's bytes through a sealing writer. The plain writer patches its own header in place at the end, and that patch lands in the first segment. So when `rewrite` is given, that segment is held back and placed at the end, offset by the header's size. `reread` and `cut` cannot work: a table corrected after the stream would move sealed bytes. Sources that change are therefore stored as on a pipe, and the header comment must say so. `SealKeys` holds either a passphrase or recipients for writing, plus an identity for reading. A passphrase stands alone. An empty key set, or one with both kinds, is `sealKeyMissing`; `wrongKey` never comes from writing. The passphrase cost fields and the `random` hook exist so tests can fix the output. The destructor is declared here and defined out of line so it can wipe the passphrase and identity. `std::array` needs its include.

For reading, I could add a second special pointer to `Archive` next to the repaired view. Instead I will generalise: a `PositionedBytes` source with `read`, `size`, `dataEnd`, `inOrder` and an optional `refusal` text. The repaired-view overload builds one of these around `readRepaired`. The new `openArchive(FILE*, const PositionedBytes*)` takes any such source, and the sealed reader supplies its authenticated plain bytes through it. Read failures then take their reason from the source, which can explain a segment that does not authenticate. `emptyArchiveEnds` checks against `dataEnd` instead of the view's protected bytes.

`openSealedArchive` must return `wrongKey`, `sealCost`, `sealKeyMissing` or `damagedArchive` before reading any contents. A segment that fails to authenticate counts as damage to the chunks it holds, not as a global failure. `sealKeyMissing` carries the detail "passphrase" so that the command-line `printError` can say whether to give a passphrase or to use `-identity=KEYFILE`. It also takes an optional repaired view and an `end` offset, with 0 meaning the file's end, so a damaged sealed file can be read through its recovery data. `isSealedArchive` lets callers choose the path first.

Tests should pin down several things. With fixed cost and randomness, a round trip works both with and without `rewrite`. A wrong passphrase gives `wrongKey` with nothing read. Both kinds of key together, or neither, gives `sealKeyMissing`. An oversized cost gives `sealCost`. A corrupted segment shows up as damaged chunks only. Repaired reads of plain archives should behave as they do now.